Client messages are split across per-area headers such as the cheque, payment and trade message files. These define near-duplicate entries: separate save questions, separate "not enough stock" and "not enough balance" errors, and separate delete questions. Collapse these into one shared client catalogue of generic messages, so that forms stay consistent and the wording is maintained in one place.

Right now the cheque check-out modify form includes the cheque-specific messages header. When the user saves a check-out, it asks ClientMessage::ChequeSaveQuestion with confirmText built from Edit3. The check-in and check-out forms ask the same kind of save confirmation, and other areas do much the same with their own area-specific IDs. The result is duplicated strings and IDs that say the same thing differently. Since the catalogue is becoming one client-wide list, I will point this form at the shell's catalogue header and use the generic SaveNamedQuestion. It still receives confirmText, so the cheque number still shows in the prompt. The ChequeExists check just above it stays as it is.

I could keep the per-area headers and alias the IDs, but that keeps the fragmentation the cleanup is meant to remove. So every caller of the old IDs has to move together. That covers the check-in and check-out forms, pass-check deletion, havaleh and pay/receipt balance errors, the stock errors in the selling forms, and the move-item checks. A test should confirm that the save prompt still includes the entered cheque number and that cancelling it does not accept the dialog.